Opening the globe viewer holds up its window while the pictures and line files are read and the crude line sets are read whole, and these are the system's files, so a large or crafted one can stall it for a long time. The viewer should come up at once and draw a plain globe, with grid and places, until the data arrives. Closing it should not wait for the whole read to finish. An empty line folder should mean "no line files" rather than a search of the current working directory.

Today `TGlobeData`'s constructor does all of its work before returning. It loads the day and night pictures, opens every `TLineResolutions` set, and then walks each row and column of the crude set to preload its bins whenever the bin size is at least `kPreloadedBinDeg`. Nothing can interrupt that walk. The viewer is going to build the data on a thread of its own and use an empty `TGlobeData` in the meantime. That has two consequences here. The loop must be able to stop when the widget goes away, and an empty `TGlobeDataFiles` must be cheap and must not touch the disk.

For the stop, I take an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. I check it once per row of the crude preload and return early if it is set. Per row is fine-grained enough without loading an atomic for every bin. Bins left unread are not lost, because `Bin(row, col)` reads on demand, so the rest simply gets read the first time it is drawn. I considered cancelling inside the picture loads too, but those are single `QImage` reads with no place to break into.

For the empty folder, `TLineResolutions` currently turns "" into "", so it looks for `binned_<kind>_<letter>.nc` relative to the working directory. The placeholder data would then go probing the current directory, and could even pick up stray files there. When `Folder` is empty I will instead construct each `TBinnedLines` from a null `TBinnedSource`, which should give an invalid set with empty bins. I still need to check that the constructor taking a source handles null cleanly. The header comment on `LineFolder` should also say that empty means none.

While I'm in `DrawBins`, I'll replace the bare 65535.0 and 65536 with `kBinSteps` and `kBinSteps + 1`, so the step count is named once. That is probably the same value. Tests should pin down three things: an empty folder yields sets that are not valid and have no segments, a stop flag already set leaves the constructor returning promptly with the crude bins still readable afterwards, and drawing is unchanged at bin edges.